After a reconciliation runs, the main window does not show the engine's result tree. The differences view needs a tree model with headings and their lines, refreshed when the engine changes the result. Resetting a project must also not leave views pointing at data that has been freed.

Today the main window has models for the project tree, the activity overview and the two movement lists, but vstCon has no model. The result tree held by conciliador_ is never displayed. I am adding a conModel_ member built over conciliador_.resultado(), with one fixed width per column and root decoration so headings can be expanded. A public refreshDiferenciasVista() is for callers that run doConciliar; it refreshes the model and expands the whole tree. I make it an explicit call because nothing signals the window when the engine rebuilds its result.

Resetting needs the same care. doUpdateProject clears the state, the result tree and the load data while the models still hold them. Calling refresh afterwards is too late for Qt. So I wrap each clear in begin/end reset calls on the matching model. I also detach the movement models before carga_ is reset, and clearActividad and setPaso get the same begin/end treatment. The test should run doConciliar and check the heading colour and the total count of child lines under the headings. QAbstractItemModelTester should watch both the activity model and the new model.